Two test files check PNG decoding to a premultiplied BGRA bitmap with the same long block, copied almost line for line: create a decoder, initialize it, expect one frame, decode, release, then compare every pixel. The copies have already drifted. One stops at the first bad pixel and the other keeps going, and only one handles a PNG without alpha. The shared header that both suites use for their "nothing comes out" checks is named only for refusals, so it is a poor home for positive checks. I want one shared premultiplied-bitmap check that both suites use.

Right now the Linux loader test (`PngBitmapDecoder.MakesPremultipliedBgraOfOneFrame`) and the cross-backend agreement test (`PicturesAgreement.PngBecomesAPremultipliedBitmap`) each decode a PNG by hand. Each calls `CreatePngBitmapDecoder`, `InitializePngBitmapDecoder`, checks `PngBitmapFrameCount` is 1, calls `DecodePngBitmapFrame`, then `ReleasePngBitmapDecoder`. Each then checks the width, the height and the pixel buffer size, and walks the pixels. Output alpha must match the input alpha. Each colour channel c must be within 0.5 + 1e-9 of `in[2 - c] * alpha / 255.0`, which means premultiplied and swapped to BGR. The loader version works out alpha as 255 when `withAlpha` is false and uses ASSERT in the pixel loop. The agreement version assumes alpha is present and uses EXPECT in the loop. These are two copies of one rule, and they already differ.

Both files already include a shared header for the refusal helpers, `refusals::ExpectNoPicture` and `refusals::ExpectNoPngBitmap`. That header is the natural place for the positive check too. But a header and namespace called "refusals" would then be misleading. So I am renaming it to `PictureChecks.h` with namespace `picture_checks`, and adding the bitmap check beside the two refusal helpers. A separate header just for one positive helper would split closely related test utilities for no gain. Leaving the copies in place means they keep drifting.

The helper takes the PNG bytes, the expected width and height, the source RGBA, and whether alpha is present. The agreement test passes only four arguments, so `withAlpha` probably defaults to true, which matches what that test assumed before. The helper has to keep the 255 fallback for RGB files and the two-sided rounding tolerance, because backends may round either way. It has to release the decoder before comparing so nothing leaks when an assertion fails. I will use ASSERT inside the pixel loop so a broken decoder yields one failure instead of hundreds. That changes the agreement test's per-pixel reporting, which I accept. Since ASSERT only returns from the helper, the loader's `SCOPED_TRACE` still labels RGBA against RGB, and the loop over both variants still runs.

Every other use of the old header and namespace must move too. That covers the `#include` lines and the `refusals::` calls in both suites. The header file itself gets renamed, and any build lists that name it need updating. I still need to search the project for other includes of `PictureRefusals.h` so nothing still points at the old name.

For testing, the existing cases already pin the behaviour. The 3×2 fixture in the agreement test covers partial, full and near-zero alpha. The loader test covers a larger image with a half-alpha pixel in both RGBA and RGB forms. What matters is that both suites still pass on every backend, and that the RGB path still expects alpha 255 with colours left unscaled.